The session object list tracks an `own` flag for every object that nothing reads. Drop that column from the temporary `session_objects` table and stop writing it when the list is refreshed. The schema then carries only what the `all_objects` view and its neighbours need, and the insert stays consistent with the table.

At the moment `SessionDb::refreshObjectList` prepares an insert into `temp.session_objects` with six parameters, the sixth being `own`. It binds that slot with `sqlite3_bind_int(add, 6, own ? 1 : 0)`. The temp table declares `own NUMBER NOT NULL`. From the view definition's visible columns (owner, object_name, object_id, data_object_id, object_type), the column looks like dead weight. I'm removing it from the table definition and from the insert, so the statement ends at `object_type` with five placeholders.

The schema and the insert have to change together. If the column leaves the table while the insert still names it, `sqlite3_prepare_v2` fails and we hit `fail()`. If the insert stops supplying it while the table keeps it, the NOT NULL constraint would reject every row. Since the loop no longer uses it, I should check whether the local `own` now has any other use, and remove it if not. I also need to look for other views or queries that reference `own` before dropping it. A test should refresh the list and confirm that `all_objects` returns the expected rows, with views still getting a NULL `data_object_id`.